When the processor sends a long multi-packet answer, such as an upload of invoice print data, day trade or rolls, the console window gives no sense of how far along it is. The operator only sees packet lines scroll by in the log. The status bar should show a progress indicator while such an answer is arriving. It should give the data kind, frames received out of the total announced, the frame rate and an estimate of the time left. It should disappear once the answer ends, however it ends.

The console's status bar today carries only the text panels set up in BuildStatusBar, including the in-flight panel sized to fit kCommandInFlightStatus. The control module already counts frames in ShowPacketProgress. With a progress tracker and a ProgressChanged hook on the console hooks, it will hand each Progress snapshot to the window, and a done snapshot when SetInFlight goes false. What's missing on this side is the widget and the code that renders a snapshot. I'll put a QProgressBar into the status bar as a permanent widget, hidden by default. Its minimum width comes from the font metrics of a worst-case format string, so the bar doesn't jitter as the numbers grow.

ShowProgress hides and resets the bar when done is set. Otherwise it sets the range and value and formats the text. The processor counts at most PacketProgress::kFollowCap frames ahead, so when total minus received reaches that cap the total is only a lower bound. In that case I prefix it with "≥". I'm keeping that judgement in the window rather than adding a flag to Progress, because the host callback struct should stay minimal. A total of zero would make a zero-range busy bar, so I clamp the range to at least 1 and keep the value within it. The rate shows "--" while framesPerSecond is not positive, and the time left shows "--" while secondsLeft is -1.

The header needs the ShowProgress declaration, the member, and a ProgressBar() accessor so tests can inspect the widget. A test should drive ShowProgress directly. It should check that the bar becomes visible, that the format carries the "≥" marker only when the remaining count is at the cap, that "--" appears before a rate is known, and that a done snapshot hides the bar again.